On large plans, a period query that follows an edit to booking end times probably costs as much as the first query on a freshly loaded plan. The interval index over booking end times appears to be thrown away and rebuilt from scratch when it goes stale, even if no booking's start moved. When only ends change, the index should be brought up to date where it stands instead of being rebuilt. The randomized test that compares period and owner queries against a plain scan also needs to cover end-only edits, so that this faster path stays correct.

The booking order today holds a validity flag and a max-end segment tree built over the sorted booking list. Query calls Build when the tree is not valid, and Build fills every leaf from EndKeyOf of each item and then recomputes every inner node. So any event that clears the flag costs a full rebuild on the next query. A change to one booking's end probably clears it the same way a start change does. That is wasteful, because the leaf order depends only on start keys, and an end change leaves that order alone.

The index side now keeps its own slots carrying start, sequence and end. Position finds a booking's slot by binary search on start and then sequence. UpdateEnd writes the new end into that slot and, if the tree is valid, walks from the leaf up to the root. Build reads from the slots rather than from the records. With this in place, an end-only commit touches a logarithmic path per booking instead of rebuilding everything. I still need to check that the commit path sends end-only changes here and keeps the full rebuild for start changes, inserts and deletes.

In this test file, the existing random-plan test already has the exact checking I want: the sort-order assertion, the naive before/inside split, the comparison with Period, and the per-owner GetBookings check with a buffer one slot larger than needed. It runs once per round, right after the bulk commit. I want the same check a second time within each round, after a different kind of edit. Copying fifty lines would be poor, so I'll move the body into a protected member of a small fixture, CheckAgainstNaiveScan, with the key helper as a static member. The fixture derives from PlanTest. The test was a CollectionsTest before, so I should confirm that PlanTest supplies Begin, root, AllBookings, Period, AddResource and AddTask, which the test relies on. The method takes the resources by reference to an array of three const pointers, so the local array becomes CResource* const. It also takes the shared random engine, so the query sequence continues deterministically from seed 7.

The new phase comes after the first check in each round. It takes a fresh AllBookings, opens a transaction, and picks thirty random bookings. For each it calls BeginChange and sets endDay to startDay plus random() % (round + 2), then commits and runs the check again. Only endDay moves. The start stays put, so the sorted order must survive, and the first assertion inside the check confirms that.

There are edge cases. The same booking can be picked twice, which is fine. endMinutes is left alone, so a new end on the start day can fall at or before the start minute. Such a booking should then no longer appear in the "before" part for query starts after its start, and the naive rule handles that without special cases. In round 0 the spread is only 0 or 1 day, so ends shrink sharply. That exercises max-end values that fall as well as ones that grow, and a decrease is where an upward walk that only ever takes a maximum would go wrong.

The test should pin down that, after end-only edits, Period and each owner's GetBookings return exactly the naive scan's results in the naive order, and that the returned count matches. A stale inner node below its true maximum would show up as a missed overlapping booking. Since owner queries go through the booking collection's cache, the second check also catches a cache that was not refreshed on an end change.